Every fetch today costs several round trips to the database. Each one sends its own statement to be prepared, and on PostgreSQL it is also wrapped in a savepoint that is taken and then released. Workstations repeat the same few read shapes constantly. Reads should be cheap, ideally a single round trip each, and a failed read must still end in a clean rollback of the request.

At present `FetchHandler::execute` builds a fresh forward-only `QSqlQuery` on every call and prepares the text. On PostgreSQL the dialect's `beginRead`/`endRead` also brackets each read with `SAVEPOINT consulta` and a release, and it rolls back if the read fails. So one fetch means a prepare, the execute, and two savepoint statements. I'll give `SqlConnection` a hash of prepared queries keyed by statement text. A repeated read then just rebinds by position, executes and calls `finish()`. I'll drop the savepoint pair and the `beginRead`/`endRead` methods from the dialect interface and from both engines. A failed read then leaves the request's transaction aborted, and the request's end rolls it back. That is acceptable, and I'll say so in a comment.

The cache needs a bound. When it reaches 128 entries I'll clear it whole rather than evict a single entry, since workstations use only a few dozen shapes anyway. A prepare that fails is not cached. The queries depend on the connection, so `release()` has to clear them. The callers also need to know that the pointer is valid only until the connection is reopened or released. I still need to check that the reopen path clears or rebuilds the cache as well. A test should run the same read twice and check it gets identical results. It should also check that a read that fails leaves the request rolled back.